Today, when an error escapes the Qt event loop, the program exits silently with status 0. That looks like success even though it failed. Scripts and users get no sign of the failure and no message. The program should exit with a failure status in that case and print the error to standard error. A normal run should still return the event loop's own exit code. The test for file filters should also use "Tavrik File" in place of the old "Brenwicker File" name.

Right now main wraps QApplication::exec() in a try with a catch-all. The catch swallows anything that escapes, the comment says the program ends quietly, and main returns 0 whatever happened. Two things go wrong. The real exit code from exec() is thrown away, and a crash-like failure looks like success with no trace. I want a small helper beside RunHandler, RunEventLoop. It takes the loop as a std::function<int()> and an std::ostream to write errors to. It returns the loop's result, or writes "tavrik: " plus what() and returns 1. Anything that is not a std::exception gets a generic line instead. Taking the stream as a parameter, rather than writing straight to std::cerr inside main, makes the behaviour testable without starting a real event loop. Main then just passes a lambda that calls exec() together with std::cerr.

The test in the platform tests should pin down three things. A loop that returns 0 passes 0 through. A loop that throws tavrik::Error("Out of memory") gives 1. The text written is exactly "tavrik: Out of memory\n", newline included, and nothing is written for the clean run. That needs <sstream> for the ostringstream. The header needs <ostream>. While I'm in this test file, the file-filter case still uses the old "Brenwicker File" label. I'll rename it to "Tavrik File" to match the data file filter elsewhere.